Writing a wave clip whose sample size is too large for the header's 32-bit size fields currently produces a file with wrapped, wrong sizes, and may read past the caller's buffer. Such a write should fail cleanly: nothing read, no file left behind.

Today BuildWav casts bytes + 36 to uint32_t for the RIFF size. A clip just under 4 GiB therefore wraps to a small RIFF length, and the samples are still copied. WaveClip::Write takes a uint32_t size, so a value such as UINT32_MAX - 35 fits the argument but cannot fit the header. I want BuildWav to reject any bytes > UINT32_MAX - 36 before it touches the samples, and to return an empty buffer. While I am here, I will write the 44-byte header into a presized vector with memcpy and store helpers, because appending it piece by piece trips GCC 12's -Wstringop-overflow at -O3. I still need to check that Write treats an empty build as failure and never opens the destination.

The test should call Write with UINT32_MAX - 35 over the small existing buffer. Exactly one byte past the limit is the boundary that matters. The write must return false, and afterwards the directory must still hold only message.wav. The existing FilesIn check already covers that.